The radio information window names its widgets with opaque index-based names like "Combo1_0", "Text1_3", "Text1_4" and "Frame1". Its row labels have no object names at all. Anyone writing UI tests, reading a style sheet or inspecting the widget tree has to know a hidden mapping from numbers to fields. Other windows are moving to descriptive names. This window should follow: each read-only box, the maintenance reason, and the dealer group should carry a name that says what it shows. Each row's label should carry a matching name, so tests can find a field and its caption directly.

Right now RadioInfoWindow builds its form from two tables of Field entries, top and dealerFields. Each entry holds an index into fields_, a caption, the source bytes and a width. The loop derives the object name from the index with "Text1_%1", so the serial number box is "Text1_1" and the seller box is "Text1_11". The radio type and band boxes are "Combo1_0" and "Combo1_1", though they are line edits from infoBox and not combo boxes. The maintenance reason editor is "Text1_4", filling the gap at index 4 in fields_. The dealer group box is "Frame1". addRow creates a QLabel, sets its buddy and adds the row, but the label gets no object name. The names carry no meaning, and a test cannot find a caption except by walking the layout.

I'll give each entry in the Field struct its own name as a const char*. This keeps the tables declarative and puts the name next to the caption and data it describes. I am not building the name from the index in some other way. The index still matters because fields_ is addressed by it, and other code in the class probably reads fields_ by position. So index and name live side by side, and the index stays unchanged. The Field struct holds a reference to a QByteArray, so a plain string literal pointer fits the aggregate without complications. QString::fromLatin1 is enough because all the names are ASCII. The names follow the RadioInfo members where one exists: areaCode, serialNumber, productionDate, maintenanceDate, manufactureCode, userCode, dealerCode, stockDate, sellDate, seller. The version field reads info.infoFirmwareVersion, but I'll name it "firmwareVersion", since the prefix adds nothing for a widget. The two fixed boxes become "radioType" and "band", the reason editor "maintenanceReason", and the group box "dealer".

For the labels, addRow can name them from the field it is handed: the field's object name plus "Label". This works only because every field passed to addRow is named before the call. infoBox sets the name, and the reason editor is named right after construction. So I need to keep that ordering, or a label would end up as just "Label". The scan settings window names its captions the same way, list name plus "Label". The batch editor also ties a row's label to its function's name, so this keeps the windows consistent.

Renaming object names is invisible to users, but it breaks anything that looks widgets up by the old strings. Any findChild call, style sheet selector, saved geometry or test that uses "Text1_", "Combo1_" or "Frame1" for this window needs a look and an update. Other windows reuse similar old names. I'll be careful that a search-and-replace does not touch those, and that the new names are unique within this window. Qt does not require unique names, but tests relying on findChild would silently pick the first match.

The layout is otherwise unaffected. Widths and read-only flags stay as they are, the text sources are unchanged, the label alignment and growth policy are untouched, and buddies are still set. A screen reader still names each field by its buddy label.

A test should open the window with a known RadioInfo and product name. It should then look up each field by its new name and check its text: the serial number under "serialNumber", the product name under "radioType", the reason under "maintenanceReason". It should also check that the label found by the field name plus "Label" has that field as its buddy and shows the expected caption. Finally, it should assert that "dealer" is a QGroupBox containing the four dealer fields, and that no child still carries an old name such as "Text1_0".